Two test suites each keep their own private helper: one builds the LD_PRELOAD value for a library beside the test binary, the other formats a program run's exit code, crash flag, stdout and stderr for assertion messages. New program tests, such as ones for the upcoming export option, need both helpers, so they should live in one shared place.

Today the roteiro test fixture has a static Precarregar that takes an already-resolved path. It prefixes KIV_PRECARREGAR_ANTES when the build defines it. The caller builds that path itself with a QDir on applicationDirPath. The job-program test has a file-local Mostrar that renders a TnSaidaPrograma as "código N", followed by " (caiu)" only when it crashed, then the stdout and stderr. Neither helper can be reached from another test file. I'm moving both into the shared test support file next to TnTesteJob::Ler, as free functions nPrecarregar and nMostrarPrograma. Their declarations probably go in the matching header.

I'm letting nPrecarregar take just the library file name and resolve it against the binary's directory itself. Every caller wants a library next to the test executable, and this drops the QDir boilerplate from each call site. That needs a QDir include here. The old bodies are copied as they are, including the space separator and the #ifdef path. That way existing tests keep their exact behaviour, and they should still pass unchanged after switching their call sites.